When the audio output device cannot open at the start of playback, Play does not handle the failure cleanly. The user needs to see the device error, the transport should not look or act as if it is playing, and no half-finished engine preparation should stay behind. Today a failed open can leave the clock running or the engine marked as prepared. Play should report the error once, stop the ticks without starting the clock, and fully undo whatever preparation it had begun.

Play prepares the engine by opening each output device that has an engine channel on it, then starts the transport clock. The existing tests cover the normal path and a pass that ends by itself, where the engine stops, gEnginePrepared returns to 0 and the driver state returns to kDriverIdle. Nothing tests a preparation that fails at the device Open. The likely weak spot is that Play goes on to start the clock, or leaves gEnginePrepared set and the channel still attached to the device's channelList, even after Open returns an error.

The fix I want has Play look at the result of preparation. On failure it reports the error through the usual error-report or alert path, sets kClockFlagHalted on gTransportClock so the ticks stop, never starts the clock task, and rolls the preparation back. That rollback means calling the driver's Stop exactly once, detaching channels from the device, and clearing gEnginePrepared. Checking the error inside the driver layer alone is not enough, because only Play knows whether to start the clock. I still need to check whether the rollback path shares code with the normal stop, so that a second Stop call or a second alert does not happen.

The test installs a refusing AudioDriverOps whose Open returns 117 and whose Stop counts its calls. It moves a counting channel from gCoreAudioDriver onto that device, then calls Play(1). It checks six things: exactly one new alert was shown, IsClockTaskPlaying is false, the halted flag is set, gEnginePrepared is 0, the device's channelList is empty, and Stop was called once.